Adding triggers to a trigger file replaces the file with no backup, unlike adding them to a map, where the original is kept. If the add turns out wrong, the author has no way back. A trigger file should get the same backup a map does, and the outcome should say where it went.

Today addToTriggerFile reads the file, writes the old bytes plus the new records into an AtomicFile beside it, and commits. Before the swap it checks the file identity through identityOf and throws if another program changed the file in the meantime. The replaced file is simply gone. The map path already uses MapEdit, which refuses files it cannot edit safely (held open, read-only, not a file) and keeps the original under a backup name on commit. So rather than adding backup logic to AtomicFile, I'll route trigger files through MapEdit as well, with a shared helper that builds the edit and turns a WriteError from construction into a refusal. Another helper commits and returns cancelled when the commit yields no backup, otherwise added with the backup path.

The file_identity include probably goes away. Whether MapEdit notices changes made meanwhile still needs a look. The AddOutcome::backup comment and the addToTriggerFile header comment must now say that Added carries the backup for trigger files too. Tests should check that after an add the backup holds the old bytes exactly and the file holds them plus the new records. They should also cover that a read-only file is refused with nothing written, and that a cancel leaves the original whole.